Two things go wrong when reading SVG files that the plug-in edits in place. First, a file saved in UTF-16, with or without a byte order mark, is not read as the text it holds, and nothing records that it was UTF-16 so that it can be written back that way. Second, every filter, clip path, mask and marker is reported as "not kept", even though an element edited in place keeps them. The report should name only what the written file can really lack. The writer also needs to know how each shape read, so it writes only what changed.

Today readSvgString hands its bytes straight to the entity expansion and to pugixml's load_buffer with encoding_auto, and keeps that same string as the source text. The in-place writer edits that text by byte spans. For a UTF-16 file that fails: the spans, the entity scan and every attribute lookup assume UTF-8. I want to find out the encoding up front with xmlEncoding, which also gives me the length of any byte order mark. Any other encoding I convert with toUtf8, skipping the mark. From then on everything, the kept source included, works on UTF-8 text. Then I tell pugixml plainly that the buffer is UTF-8, because the converted text may still carry an encoding declaration that names UTF-16. A UTF-8 file keeps encoding_auto and behaves as it does now. If conversion fails, readSvgString returns false with the error toUtf8 gives.

The writer has to put the bytes back the way they were. So readDocument now takes the encoding and whether a mark was present (mark > 0), and stores them on the SvgSource when keepSource makes one. When no source is kept, nothing needs to be recorded. Converting back on output belongs to the writer, and I should check it handles the mark too.

Reporting is the second problem. setCommon reports filter, clip-path, mask and markers as "not kept" unconditionally. That is wrong whenever the element is edited in place. The writer keeps every other attribute of a changed element, and writes a mesh anew only when it changes. A text changes only by transform, which goes on its own element. So I am moving the checks into reportEffectsNotHeld. An element with an index in the kept source (ctx.source and elementIndex >= 0) that is not a mesh reports nothing. An in-place mesh gets "is lost if the mesh is changed". Anything else gets "is not kept" as before. Markers only matter for paths and compound paths, and those return early when in place, so markers are reported only for a file written anew. I thought about reporting from the writer instead, once it knows what was rewritten. But the reader's report is what the user sees on opening, so it should state the worst case.

The writer will also write a shape's changed paint and geometry only where they read differently, so it needs a record of what was read. In finishSource, for every art with a sourceElement, I note its opacity, blend mode and hidden flag in source->looks. For elements that have an entry in source->shapes, I note the parts and closed flags. For a compound path those come from each path member, otherwise from the art itself. I also note the style and a token for fill and stroke ("none" when not painted). Who fills the shapes keys still needs a look; I only fill in entries that already exist.

One edge case matters here. The copied style's AIColor may hold a handle to a gradient, pattern or custom colour in the document, and the record can outlive the document. I encode the token first and then null the handle, so nothing dangles, and the token alone carries the identity.

Tests should check several things. A UTF-16LE file and a UTF-16BE file, each with and without a mark, should read to the same art as their UTF-8 twin. Each should write back in the same encoding, with the mark kept or left out as in the original. A filtered path edited in place should raise no problem, while a filtered mesh should get the "lost if the mesh is changed" wording. The looks and shape records should match what was read, with the colour handles cleared.